The window tests do two jobs. They check behaviour, and as a side effect they save PNG pictures of windows under the build folder for a person to look at. Every run of the checks pays for those pictures, and the picture set only covers the windows some test happens to reach. Screenshots should be produced separately, covering every window, and the tests should only check.

Right now the print-window tests call screenshot() partway through. The calculator test shoots "CHcpform" after checking focus and selection. The cards test shoots "HcpCards" after filling in "Week 12" and before clicking PrintButton. The chart tests do the same for ANchooseplayer, GRform, Piechart and compareform. So the picture set depends on which windows happen to be asserted on, and a test that renders PNGs becomes heavier. I'm moving picture-taking into a standalone program that opens every window from the main window on a copy of the demo folder and writes PNGs to a folder given on the command line. It checks nothing and only counts failed grabs.

In this file that means dropping both screenshot calls and correcting the header comment so it no longer promises PNGs under screens/. The chart file gets the same treatment. Its comment still keeps the PDF printouts, which are read back and so are real checks. Removing the calls has to leave every assertion and the order of clicks unchanged. Once no test calls the screenshot helper, it can probably go too, but that still needs a look. The new program should be run to confirm that each window it names is found and saved.